On Windows, the card scanner walks into directory junctions when it scans subfolders. Qt 5 does not report a junction as a link, so one that points back up the tree sends the scan around in a circle, or out of the chosen folder. Junctions should be skipped the way symlinks already are.

CardScanner::scan walks the folder tree with a QDirIterator filtered by QDir::NoSymLinks and adds every child directory to a pending list. On Windows, Qt 5 reports a junction as a plain directory, so the filter lets it through. A junction pointing at an ancestor folder makes the scan revisit the same folders over and over. I could track visited canonical paths, but that only breaks cycles: the scan would still follow junctions that lead outside the chosen folder. The rest of the code is moving to one system-level check, NativeFile::isLinkOrJunction, for links. So I call it on dirs.fileInfo() after dirs.next(), and push dirs.filePath() only when the entry is a real directory. I keep the NoSymLinks filter as it is.

Sorting and ordering of the pending list stay as they are. A test should build a tree on Windows with a junction back to the root and check two things: the scan finishes, and no card is listed twice. A second case with a junction pointing outside the root should show that folder's cards are left out. Ordinary nested subfolders must still be scanned.